The test helper that ends a program's sessions on the server fails the test when one of the listed sessions is already on its way out. The server then answers with an "Unknown thread id" error for it. Ending a session that is already gone should be accepted quietly, while any other refusal still fails the test.

Today KillGlobalSession lists the session ids of the program and sends KILL CONNECTION to each one through db.Exec. As I understand it, db.Exec reports any failure as a test failure. A session killed earlier, for example by an earlier call in the same test, can still show up in the list while it shuts down. The kill then fails with "Unknown thread id", and the test fails over a session that is in fact ended. The new tests that lose the connection around a commit probably call this helper more than once, which makes this likely.

So I send the statement through db.Raw().Execute and catch the Exception myself. A message containing "Unknown thread id" counts as success. Any other message still goes through ADD_FAILURE, with the statement and the server's text. I keep the check on an empty list as it is. A test should kill the same session twice and pass.